The deliberate question box (the one the program asks on its own, for example whether a silent station in the data folder was switched off) can still be answered Sim by keys. A clerk typing on between fields presses Tab and then Enter or Space, and the focus lands on Sim. Sim should come only from the pointer or Alt+S, and Tab, Shift+Tab and the arrows should never reach it. Separately, once the program is ending on a session signal, no box or modal window should be shown, and none should end up saying Sim through its default button.

Today MakeMessageBox makes the deliberate Sim/Não box with Não as the default and the escape button. Sim's button still takes focus as usual, so Tab or an arrow moves to it and Enter or Space then presses it. The tests even assert this: there are cases named "Tab to Sim, then Enter" and "Tab to Sim, then Space" that expect Sim. So the keyboard path to Sim is intended behaviour, and it is exactly the path a clerk's stray typing takes. A Tab between fields, then an address with blanks in it or the tail of a password ending in Enter, is enough.

I don't want to filter Tab or the arrows in DeliberateBox's key handling, and I don't want to track focus by hand either. The simplest fix that closes every key route at once is to give Sim's button Qt::NoFocus in MakeMessageBox, only for deliberate YesNo boxes. Then no focus movement can ever reach it. Enter goes to Não as the default, and Space presses whatever holds focus, which can only be Não. Alt+S and a click still press Sim, because the mnemonic and the mouse don't need focus. The header comment for AskDeliberately and the DeliberateBox comment both need rewriting to say Sim comes only from the pointer or Alt+S.

In the test, the old "Tab to Sim" cases turn into cases that expect Não, with a step that checks the focus is anywhere but Sim after Tab, Tab twice, Backtab and each arrow. I'll add a few realistic typing sequences. One is an address typed on after Tab. Since the box may close partway through it, that step types and returns true whatever happens. Another is a word typed on that leaves the box up, then Escape. Another is a log-in tail followed by Return. To make sure Sim stays reachable after focus moves, I'll add "Tab, then Alt+S" and "Tab, then a click on Sim", both expecting Sim.

The second part is the program ending. Other code is probably making session signals call tq::sys::BeginEnding and close every modal window. In the message box code, Show now answers at once when tq::sys::Ending() is true, neither showing nor recording the box. ShowAndWait also treats a box closed by the ending as unanswered. The answer for such a box must never be a default Sim. If the box has an escape button, that is the answer. If not and it has Não, the answer is Não. Otherwise it falls back to the default. So a YesNo box gives No, YesNoCancel gives Cancel, Ok gives Ok, a choice box gives 0, AskDeliberately gives false, and tq::sys::Ask gives no answer at all.

Ending is process-wide and can't be undone, so a test that sets it can't run in the shared test process. I'll run it as an EXPECT_EXIT with threadsafe death tests. Inside the child I begin the ending, register a modal-form hook that notes whether a form got shown, and call each kind of box along with Form::ShowModalForm, expecting mrCancel from the form. The child exits 0 only if every answer matches, no form was shown, the recorder holds nothing, and BoxesShown did not move. That last check matters because the recorder-counted path must be skipped entirely, not just given a different answer.

The file now needs cstdlib for std::exit and the ending header. Whether ShowModalForm really returns mrCancel once the ending has begun depends on the form code. That still needs a look, and the test will catch it if it doesn't.